On the hardware long double (x87) build, only sine and cosine have a fast path. Every atan2 and asin call still goes through the slow software evaluation. Those two should get the same fast treatment, and their results must stay bit-identical to the software function's.

This header declares only sineOrCosine and sineOrCosineParts. The fast evaluation returns a rounded result or the unevaluated high + low sum with an error bound. It declines outside its range or near a rounding boundary so that the software path decides. I want atan2 and asin to follow the same pattern: arctangent2 and arcsine, plus their Parts forms for the MPFR tests. Reusing the decline-or-decide contract keeps the callers simple and keeps the bits exact.

The ranges belong in the comment. For atan2, both arguments must be finite with magnitudes between 2^-8000 and 2^8000 and a ratio within 2^60 of 1. For asin, 2^-33 <= |x| < 1. Anything else returns false. The implementation needs a table of atan(j/64) and a half-pi pair from the exact module, so that module has to expose them. The header comment also changes to list the new functions. The test should hold every decided case to the software bits, count decided cases per function, and expect most in-range arguments to be decided.